When a reader's note on a value inside a numbered block says what the next save does, the whole-file note on text read two ways still lists that value again. For example, a note at "NTS/ULCORDER-SCRUTINY/EXTRACT-1 (block 1)/AREADIVISION value 1" does not count as telling it. Users then get the same value explained twice. Places named with a bracketed aside should be recognised like any other place.

Today noteReadTwoWays goes through the log lines that mention "the next save". For each one it records the place before ": " and also that place cut at its first space, so that "SECTION-IV/ONESEVEN-TEXT value 5" also counts for the bare path. A reader that names a block adds an aside with a space in it, such as " (block 1)", in the middle of the path. Cutting at the first space then leaves "NTS/ULCORDER-SCRUTINY/EXTRACT-1", not the value's path, so the value read two ways is never matched and is listed again.

My plan is to delete the bracketed asides before cutting at the first space. That leaves "NTS/ULCORDER-SCRUTINY/EXTRACT-1/AREADIVISION", which is the path the read-two-ways entry carries. I match a space followed by a bracket whose contents contain no "/" and no bracket. The "/" rule means an aside can never swallow a path step, and the other rule keeps me to simple asides. I keep the regex static so it compiles once. The full place is still recorded as before. A bracket whose contents hold "/" is left alone and is still cut at its first space, as it is now. I also update the comment to give examples of both naming forms. A test should note a value inside a numbered block, with a reader's note saying what the next save does, and check that it does not show up again in the whole-file note.